The plug-in roster tests create and wipe folders under the test temp directory, and those folder names are shared. When ctest runs the tests of one fixture side by side, one test's clean-up can delete another test's files mid-run and cause flaky failures. Each test process should work in its own folders.

Today the IpRoster tests build their scratch folders as testing::TempDir() joined with a fixed name such as "ip-same" or "ip-scan". Each test then calls fs::remove_all on that folder before recreating it. Other suites follow the same pattern: the SIp tests, the CadRoster tests and the ProducerRoster fixture. Because ctest launches separate processes for tests of one fixture, two of them can share a folder. One can remove_all it while the other is still copying or loading .so files there.

I want one helper, PrivateTempPath(name), declared in core_test_support.h. It appends the process id to the name under testing::TempDir(), so each process gets its own path. Renaming folders per test by hand would not help when the same test runs twice at once. Here I only need to swap the two fs::path constructions, which assumes this file already sees core_test_support.h; that needs a check. A stale folder with a reused pid is still cleared by the existing remove_all. The tests themselves show the fix: they should stop failing intermittently under parallel ctest.